The Pushover setup tests aim the presenter at the fake server through a process-wide environment variable that is set in initTestCase and cleared in cleanupTestCase, while passing an empty URL to the constructor. That hidden global state can leak between tests and hides which endpoint each test uses. The tests should give the fake server's URL directly to each presenter they create.

Right now initTestCase starts the fake server, trusts it in-process, and calls qputenv to put m_fake.pushoverUrl() into CORVANE_PUSHOVER_API_URL. cleanupTestCase then calls qunsetenv to drop it. Both tests build a PushoverSetupPresenter with an empty QUrl(), so they reach the fake only because the presenter probably falls back to that variable when it gets no URL. The constructor already takes a base URL, so the natural fix is to pass m_fake.pushoverUrl() there, in the stack-built presenter and in the std::make_unique one. That beats keeping the variable, which is global to the process, is easy to leave set by mistake, and makes each test depend on ordering done in the fixture.

Once nothing sets the variable, cleanupTestCase has no job left and can go. The account setup with the 424242 code stays in initTestCase. I still need to check what the presenter does with an empty URL and whether other tests or the app still read CORVANE_PUSHOVER_API_URL, and whether that fallback should stay at all. The tests should keep showing that the requests reach the fake, meaning registration succeeds and the captured requests look as expected, with no environment variable involved.